Setup spends a lot of time turning file paths into their 8.3 short forms. For every installed file it asks the system to resolve the whole path, and each lookup costs about as much as installing a small file. Setup should make this much cheaper while giving exactly the same results the system gives, including for trailing separators, paths at a drive root, missing files and wildcard names.

Right now ShortPath calls GetShortPathNameA twice per path: once with a null buffer to get the size, then again to fill it. The system walks every component each time, and setup asks for many files in the same directories. Those directories' short forms do not change while setup runs, so I can look each parent directory up once through the system, keep it in a static map keyed by the parent, and then resolve only the last component. FindFirstFileA on the path gives cAlternateFileName, which is empty when the name is already 8.3; in that case I fall back to cFileName. I also pull the sizing logic into a helper that retries with a bigger buffer when the first result does not fit in MAX_PATH.

Some cases have to go straight to the system. These are an empty parent or empty name, which probably covers a trailing backslash; "." and ".."; and names with * or ?, where FindFirstFileA would match a pattern. A missing file makes FindFirstFileA fail, so the result is nullopt. A root-level parent like "C:\" already ends in a separator, so I must not add another. The test should compare ShortPath with the system for a second file in a directory already cached, for an already short name, for a lowercase name, for a directory with and without a trailing backslash, and for a file at the drive root. It should also pin down nullopt for a missing file and for a wildcard.